The preferences file is only set aside when it is not well-formed XML, for example when it is cut short, has trailing text or uses an undefined entity. A start tag that names the same attribute twice should count as malformed too. A well-formed file that is plainly not a preferences file, such as a web page, one of our note files, or a document with some other root element, should not be taken in as preferences either. Each of these should be kept aside, the user told, and defaults used. The accepted forms (xmldict in either case, and an Apple plist dict) must keep reading silently and untouched.

The existing unreadableFileIsSetAside rows cover only malformed input: a truncated dictionary, trailing text after the root, and an undefined entity. Nothing checks that a readable document is actually a preferences file, and a duplicated attribute is probably not treated as malformed by the reader. I suspect such a file is partly read or read as empty. Its content could then be overwritten at quit without the user ever hearing about it. The same gap exists for the note-file list, and the duplicate-attribute check is being added for note files as well. So I want the preferences reader to apply the same rules.

I would rather decide by the root element than by what the file contains. A web page can mention AutoAdd, and the "unknown element" row holds exactly the key and value that a real xmldict would hold, only under a settings root. Any check based on looking for keys would wrongly accept both. The accepted roots stay narrow: xmldict, the upper-case XMLDICT, and plist wrapping a dict, with or without the XML declaration and the Apple DOCTYPE. Anything else goes through the same set-aside path as a parse failure, with ParseFailureMessage, the ".bad" copy, and defaults. The duplicate attribute must be caught even when the values are identical. The start-up tests for both files also check that the quit writes a fresh file beside the kept one.

The tests need to pin down a few things. For each accepted form, GetPrefBoolean("AutoAdd", true) returns false, no dialog appears, and the bytes on disk are exactly what was written, so that reading alone never rewrites the file. The new rejection rows (attribute twice, web page, note file, unknown element) join the existing data-driven set-aside test, so they get the same checks as the malformed cases.